LayerC and EffectC each carry the same hand-written handling of their time segment list: releasing it, creating it on demand, copying it, and sharing it during undo restore. The two copies can drift apart. This logic should live in one place, with behaviour unchanged.

Today LayerC and EffectC each hold a raw time_segments_ pointer and an owns_time_segments_ flag, and they repeat four patterns line for line. In create_with_owner they release the list if it is owned and then null it. In copy they create the list when it is missing and then copy the source's list into it, but only when the source has one. In load they create the list when it is missing and then load into it. In restore they share the source's pointer when it differs, release the old list first if it was owned, and own the new one only when get_owner() is null. I want a small helper that binds references to that pointer and flag. That keeps the storage in each class as it is, so nothing else that reads those members has to change.

Edge cases I must keep. Sharing the same pointer has to be a no-op, so the list is not released and the flag is not reset. copy_from with a null source must not create a list. Drop must only release a list it owns, since an undo copy borrows the original's list. A test should check that a restored undo copy never releases the original's list, and that copying from a source without segments leaves the target with no list.